When a music file's song starts, the instrument resets its output chain so that the new song begins as it would alone. That reset also cuts off notes played on the instrument itself if they are still sounding, or still fading out through the filters. The song-start reset should happen only when nothing else has sounded for long enough that the chain holds nothing audible of it. A song that follows a note played long before must still start exactly as it does alone.

Today renderSlice takes the song start from the controller and, whenever one is reported, restarts the chain at that frame. The restart knows nothing about the other chips. A note from the instrument that is still ringing, or still decaying in the high-pass and converter stages, gets chopped at the song boundary. The controller is the place that can tell whether the other chips are silent. So takeSongStart also reports quietBefore: for how many chip frames before the start every chip except the song chip rendered only zeros. In ChipWrap I compare that with how long the chain remembers a sound. I add memorySpan(), which is restSpan_ plus ten time constants of the slowest active high-pass and a small margin for the converter, all in chip frames. Ten time constants leave less than a ten-thousandth of a level. A high-pass with a cutoff of 0 adds no time constant. Restarting only when quietBefore is at least memorySpan() keeps the clean start, and a note that is still audible is never cut.

On the controller side, the song chip has to render last, after the other chips' buffers have been checked for zeros. The quiet count has to saturate rather than wrap around. With no song chip set it starts at UINT64_MAX, so the restart always happens, as it does now. Whoever sets up the chips still has to call setSongChip; I need to check where that happens. The test should play a short A4 note at the very start and the song well after it. It should use blocks of 256 and 997 and check that the song still starts without the low pulse.